Several JSON reader test files each carry their own copy of the same table-driven helpers: parse the text, read a value, print its debug form or the error message, and compare it row by row. The copies have started to drift in signature. One shared definition is wanted, so the readers' tests stay consistent and a fix applies everywhere.

In this file, `outcome<T>` takes a std::string and an optional `Route` that defaults to `Route::Direct`. It parses the text and returns "parse: " plus the message when parsing fails. Otherwise it calls `read<T>` with that route and returns the reader's error message or `debug(*r)`. `Row` pairs an input with the expected text, and `check<T>` runs `EXPECT_EQ` over the rows, tagging each failure with the input. The sibling test files hold near-identical copies. Some take `const char*` with no route. The buffered ones require a route and wrap their own `check` with a `Route::Buffered` default. The mcp tool tests duplicate `TempDir`, `run` and `base64_decode` in the same way.

I'm moving these into a shared test support header and pulling them in here with using-declarations for `check`, `outcome` and `Row`. That keeps every `check<TestOp>({...})` call site unchanged. The shared `check` has to accept a route argument, because the buffered files forward to it, and the default route it falls back to still needs a look. This file relies on direct reading, while the buffered files pass `Route::Buffered` explicitly. The existing tables are the real test here: every expected string, including the "parse: " prefix, should still match.